The fit-conditions dialog shows its own remembered tolerance and shape instead of the view's. Those values live for the whole run and are shared by every view. If a view's tolerance or shape is changed some other way, such as by an undo, the dialog still shows stale values. The dialog should show and set the fit problem of the view it is opened on, so each view keeps its own shape and tolerance.

Today OnLsqCondition starts from g_rememberedConditions, a file-level global that begins as 0.001 and kLorentzian. It only overlays widthFromData, doublet and stepMessages from the view's options. On accept it writes the global back, calls view.SetTolerance and assigns the process-wide g_function. So the tolerance and shape in the dialog can drift from what the view actually fits with. The existing test even leans on that, setting m_tolerance to 0.5 and checking that the dialog still shows 0.01. The view now carries a FitProblem holding shape, tolerance and options. I will build the dialog's preset straight from view.Problem() with a small ConditionsOf helper. On accept I copy the problem, set tolerance and shape, and call SetFitProblem. The remaining options still go through the existing ApplyWidthFromData, ApplyStepMessages and doublet paths. That makes the global and ForgetFitConditions pointless, so I drop both. Callers of ForgetFitConditions probably need removing too.

Other code has to follow. SetTolerance goes away, StoreFittedParameters reads the shape from the problem, and any remaining g_function reads need a look. The tests should pin down four things. A fresh view presets 0.001 and Lorentzian. A problem set directly on the view is what the dialog shows next. Cancelling leaves the problem untouched but still repaints. Accepting kNoShape and then Lorentzian updates Problem().shape, and the preset reflects the previous accepted shape.